The commands of the main menu, the toolbar and the tree do nothing when the data model evaluates them. New, Open, Save, the recent files, Print, Exit, font size, toolbar, COM port and speed, clone read and write, adjust mode, model, help and the call sheet should run through the main controller. Their ticked, hidden, disabled and caption states should follow the controller's settings. The recording controller used in the data model's tests must offer all of these, so tests can check which command runs, with which argument, and how each item's state follows the settings.

Today the test's RecordingController implements only ArmWarningRecheck, CheckModified and ShowCellHelp. The first two push their names onto the public calls vector, and the third keeps the cell id in helpCells. The controller port is gaining the command operations and the settings that the menus show. All of them are pure virtual, so the fake will not compile against the new port, and no test can drive the new command cells, until it implements each one.

I keep the existing style: one ordered calls list of strings that tests compare against. A private Record helper takes the string and moves it in, and the two existing calls use it as well. Operations that take an argument fold it into the string: "OpenFile " plus the path, "SaveFile " plus the path, "OpenSheet " plus the call text, "ChangeFontSize " and "SetComPort " plus the number, "SetComSpeedHigh 1" or "0". ChangeModel records the model type and adds " ask" only when ask is true. One ordered list pins down both which command ran and that nothing else ran. That is clearer than a mocking layer or a separate vector for every method, and it matches how the file already works.

The settings the port answers become plain public fields that a test can set before it evaluates a cell. Their defaults are chosen to look like a fresh start: untitled true with filePath "/data/untitled", canPrint true, all four recent slots empty, fontSize 100, toolbar visible, comPort 1, speedHigh false and adjustmentStart false. RecentFile needs care. The port says slots run from 0 to 3 and that a free slot is empty. So the fake checks that the slot is at least 0 and below 4 before it indexes the std::array, and returns an empty string otherwise, which needs the <array> include. That way a stray slot number in the cell code turns into a hidden entry, not undefined behaviour in the test.

Nothing else in this file has to change. The bank-sheet bus fake and the option values stay as they are. Any other implementer of ControllerPort, such as the real main controller, also has to supply these members; that still needs a look.

The tests built on this fake should probably cover these cases. Enter on Save runs the Save As dialog when the data is untitled, and runs SaveFile with the current path otherwise. Print is disabled when canPrint is false. A recent-file item is hidden while its slot is empty, and carries the path as its caption when the slot is filled. The font-size, toolbar, COM port and speed items are ticked to match the fields. The adjust item stays hidden unless adjustmentStart is set. Model changes pass the model type and the ask flag through intact.